The scan benchmark reports throughput for verification and for chunked and whole-file scans. It also reports each computation's peak memory. It cannot tell us how much memory a chunked scan really needs when every scan worker runs at the same moment. On a machine with two cores the workers never all overlap, so the per-process maximum resident size hides the worst case of a machine with six cores or more. We want a figure, checked against a target, for the peak memory such a scan adds above the process's own baseline. The throughput targets should also reflect what the scan now achieves.

Today runChild runs each mode three times and keeps the best wall and CPU time. It prints the bytes, those times and getrusage's ru_maxrss on a RESULT line. The parent turns that line into a ratio against openssl and a peak in MiB. ru_maxrss is the lifetime maximum of the whole child: it includes whatever the process grew to before the scan, and it reflects how many workers happened to overlap on this machine. The comment on the benchmark says the machine has two cores, so for the chunked scan at most two workers hold buffers at once. That says nothing about six. The scan chunker now hashes each read while it is still in cache instead of holding a whole piece. That makes the per-worker footprint the thing worth watching, so I want a measurement that forces the worst case.

I add a separate child mode, "memory". It raises the global pool's maximum thread count to TPackageScan::WorkerCount + 1, so all workers can run together. I make it one more than the worker count, which is presumably six, because the scan itself is started from the global pool the same way the installation starts it, and that outer task takes a thread. One round is enough. Timing doesn't matter here, and the peak is what counts.

To measure above a baseline I read /proc/self/status. Just before the scan I write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size, and I record VmRSS as the baseline. After the scan I take VmHWM minus that baseline. The other modes keep ru_maxrss unchanged. I could have diffed ru_maxrss before and after, but it cannot be reset, so any earlier spike from setting up the configuration would hide the scan's own peak. If clear_refs cannot be written, for example on an older kernel or in a restricted container, I don't abort. I print that the figure includes the start and go on, because the number is then an upper bound, not a wrong pass. statusKiB returns -1 when a field is missing. That would give a meaningless difference, but on Linux both fields exist.

The parent starts this child after the throughput loop, finds "RESULT ", and reads the fifth field as KiB. It compares the figure against a 64 MiB target and marks ABOVE if exceeded. A missing RESULT counts as a failure the same way the other measurements do. Going over the target is only printed, not counted as a failure, which matches how BELOW is handled for throughput. The new includes are fstream and string, for the /proc reads.

I also raise the throughput targets: verify and whole-file scan from 0.85 to 0.9, and the chunked scan from 0.6 to 0.8. The read-while-hashing chunker should have closed much of the chunked gap. I should confirm on the bench machine that these hold under the existing best-of-both-ratios rule before relying on them. The header comment of the benchmark gets a sentence describing the new figure.

For checking, the benchmark itself is the test. The memory figure must come from a single run with all workers concurrent, and it must be relative to the pre-scan resident size. It should stay well under 64 MiB if each worker keeps only one read buffer plus hashing state. A regression back to buffering whole pieces, which could be up to 144 MiB per worker, would show immediately as ABOVE.